The check that rejects options combined with --load picks the conflicting flag through two chained ternaries and an empty-string sentinel. It is hard to read, and adding another incompatible option means editing that chain. I want it easy to read and extend, with exactly the same behaviour and error messages.

Today check_load returns early when o.load is false. Otherwise it finds the first set option among report, ascent and list. If none is set, it tries solve or goal, then modes, sweeps, figures and shard. An empty string stands for "nothing found", and a usage_error naming the flag is thrown only when the string is non-empty. The logic is correct. The problem is the form: precedence is spread over two expressions and relies on a sentinel.

I'll replace this with an ordered table of condition and flag-name pairs and loop over it, throwing on the first one that is set. I'll keep the same order so the same flag is reported when several clash. An alternative would report every conflicting flag at once, but that would change the message, so I'll avoid it. Note that a set goal still reports "--solve". Tests should check each option alone with --load, and that --report together with --shard reports --report. Without conflicts, nothing should be thrown.